Tests for the open dialog cannot replay a remembered folder from the root "/" down. Listing "/" returns whatever the test machine has, so the result changes from host to host. Tests need to fix the contents of chosen folders, including the root, so this path can be covered deterministically.

The test system double reports folders as existing if they are in `extraFolders` or exist on the real file system. `ListFolder` always goes through `PosixSystem::ListFolder`, wrapped in `Serve` so planned faults still apply. That is fine for temp folders, but a scenario that walks from "/" to a remembered folder such as "/data/sub" would list the real root of the build machine. That root's contents differ between machines, and "/data" usually does not exist. `extraFolders` only makes a folder exist. It cannot say what the folder holds.

I'll add a map from path to `sys::FolderContents`. `ListFolder` checks the map inside the `Serve` lambda, so fault injection keeps working. Entries in the map also count as existing in `FolderExists`. A separate set of overrides would duplicate state, so one map is simpler. Keys are matched exactly, so "/data" and "/data/" are different keys. The new scenario keys the map without trailing slashes. A test should check that `InitDataList` returns true and that `ComboLocation` ends on "sub".